Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped early, and some includes are out of order. Running the formatter therefore produces unrelated noise in every later change. The sources should be brought to what the formatter itself produces, with no change in behaviour.

In RunUserCommand, the list branch wraps its fmt::print call over two lines even though the call fits on one. The branch that rejects an unknown "--" option has a single Bad call that runs past the limit. The formatter would rewrite both, so anyone who formats this file before editing it picks up hunks that have nothing to do with their work. The same drift shows up in the web code, where wraps differ and json_text.h sits before day_data.h. I am reformatting whole files the way the formatter lays them out, rather than hand-tuning single lines, so its output and the tree agree.

Nothing here may change behaviour. The unknown-option message, including its note that the password comes from standard input, must keep the same text, and the list output keeps its tab-separated fields. Reordering includes is probably harmless, but the build still needs checking. The test that matters is a formatter check that reports no changes, with the existing tests passing as before.